ID3v1 fields are always read and written as GBK. Tags written by non-Chinese taggers are Latin-1 or UTF-8 text, and these come out garbled. Writing a tag also forces GBK, so an accented or Cyrillic title cannot be saved so that it reads back as entered. ID3v1 text should be read the way the ID3v2 Latin-1 strings and the stream's ID3v1 block are now read, by one shared judgement across Windows-1252, GBK and UTF-8. Writing should pick an encoding that reads back as the same text. Fields must stay within their fixed byte widths without cutting a character in half.

Today ReadField trims spaces and passes the bytes to GbkBytesToText, falling back to an empty string. FieldBytes converts to GBK with base::Utf8ToGbk. It then walks the bytes, treating a lead byte of 0x81 or above as a two-byte character, stops before overflowing `length`, and zero-pads. This hard-codes GBK in both directions. The other 8-bit tag readers are moving to Decode8BitTagText, so this file should use the same decision, and Encode8BitTagText for writing, whose bytes are documented to read back as written.

Reading is simple, with one catch. If a UTF-8 field was cut inside a character, the decode drops that character, and a space can be left at the end. So I trim trailing spaces again after decoding. Writing cannot keep the byte walk, because the encoding is only known after encoding, and UTF-8 or Windows-1252 bytes don't follow GBK lead-byte rules. Cutting the encoded bytes could also produce a prefix that the reader would judge to be another encoding.

Instead I cut the text by characters. Each character takes at least one byte, so at most `length` of them fit, and `length` × 4 UTF-8 bytes hold that many. I take that prefix with base::Utf8PrefixLength and encode it. While the result is too long, I drop the last character and encode again, never slicing bytes. This is quadratic in the worst case, but fields are 30 bytes or so.

Tests should cover these cases:
- A long Chinese, Latin-1 and Cyrillic title each fills its field and reads back as a character prefix of the input.
- A UTF-8 field cut mid-character reads without a trailing space.
- Existing GBK tags still read correctly.
- The header comments describing ID3v1 text as GBK need updating.